The shell integration for bash, zsh and fish always binds Alt+K to the directory picker as soon as the file is sourced. Users who already use Alt+K for something else, or who want to choose their own key, have no clean way to opt out. They can only undo the binding afterwards, and the helper bindings stay behind. Setting KAV_NO_KEY_BINDING=1 before the file is read should leave Alt+K, and everything the picker key needs, unbound in all three shells. Without the variable, the default binding must stay as it is.

Today each shell file binds Alt+K unconditionally. In bash, \ek is a macro that expands to \C-x\C-k\C-p, which is itself bound to a shell command. In zsh, \ek runs the widget _kav_key_pick, and in fish it runs the function _kav_key_pick. The opt-out has to be checked when the file is sourced, so that the binding is never made. Unbinding it afterwards would leave the bash helper key and the zsh widget behind. So I want the condition to wrap all the key setup, helpers included, and not only the final \ek line.

An environment variable is the simplest switch that works the same way in all three shells. Users can set it in their rc file before sourcing ours, and it needs no per-shell option syntax. I will treat the value 1 as the opt-out, which is what the test sets. Other values, such as empty or 0, probably should not turn the binding off, but the shell files still need a look to decide that.

The test should show both directions in each shell that is installed. It starts an interactive shell with no user configuration. For bash that means --norc and --noprofile, zsh gets -f and fish gets --no-config. It uses a temporary HOME, unsets BASH_ENV, ENV and ZDOTDIR, and reads input from /dev/null with stderr merged into the output. Each shell sources its file and then prints what Alt+K does: bash uses bind -s together with bind -X so that both the macro and the command binding are listed, zsh uses bindkey '\ek', and fish uses bind \ek. Without the variable, the output must contain the expected binding. With KAV_NO_KEY_BINDING=1, the output must contain neither that binding nor any "_kav_key" name, which catches helpers that were left installed. If no shell is present, the test skips, just as the existing end-to-end test does.

While I am in this file, the Alt+K end-to-end expectation has to match how the picker list now looks. The list should show one directory, /tree/start/a/, under its drive's header "[   2,   2]", rather than a match on "/start/a/network". The check that "/elsewhere" is absent stays as it is.